Across the codebase, include blocks and line wrapping are inconsistent. For example, "base/text/SafeBuf.h" is placed ahead of other base headers out of alphabetical order, and wrapped call arguments use a mix of alignment styles. The debug log source should follow the project's uniform formatting so that diffs stay clean. Its behaviour must not change.

The logging source includes its project headers in an ad hoc order: SafeBuf first, then UserFolders, SystemPath and TimeShims. WriteLogFile's snprintf call for the timestamp prefix wraps its arguments aligned under the opening parenthesis. The other files in this sweep are being brought to a single style. That style sorts project includes alphabetically by path within each block. It fills wrapped lines to a wider limit and uses a fixed continuation indent instead of aligning to the parenthesis. I'll apply the same rules here so the file matches rather than hand-tuning it.

This is purely cosmetic. The format string, the argument order (wYear, wMonth, wDay, wHour, wMinute, wSecond, GetTickCount()) and the buffer size stay exactly as they are, so the logged text is unchanged. Reordering includes is safe only if no header depends on another being included first, so the build is the real check. The existing DebugLog tests with the fixed clock should keep passing without modification.